Big KiCad boards (tens of megabytes, millions of tokens) use far too much memory when read. Every parsed node copies its text into its own string and keeps its children in a vector of its own. Zone fills are the bulk of a routed board, and they are built in full even though the reader never looks at them. We want boards and schematics parsed with much less memory. The readers should still see the same atoms, strings and children as today. No reader should ever end up holding a node that refers to text which is already gone.

Today `Sexpr` is a plain struct with a public `std::string text` and a `std::vector<Sexpr> children`. The helpers in this file read those members directly: `isYes`, `holdsHide`, `footprintText`, `atAngle` and `isMirrored`. Each node owns a copy of its text and a vector of its children, so a board of millions of tokens pays for a string and a vector per token. That cost is the memory problem. No single reader is at fault; the node layout itself is.

I am making `Sexpr` a small node that refers to the source text and no longer copies it. Atoms and escape-free strings become views into the text. Only strings with escapes keep their unescaped text in the tree. Children sit side by side and are reached through a light `SexprChildren` view. This means `text` and `children` turn into the accessor calls `text()` and `children()`, and every reader has to follow. In this file that is purely mechanical. `children().size()`, indexing with `[1]` and `[3]`, and range-for all keep their meaning, because `SexprChildren` offers `size`, `operator[]`, `begin` and `end`. The `kind` comparisons stay as they are, since `kind` is still a public member. I also rewrap the long condition in `footprintText`.

Views have one hazard: the text has to outlive the tree. The schematic `SheetFile` therefore has to own its text ahead of `root`, which becomes a `SexprTree`, and its text is moved in rather than passed as a const reference. Copying `Sexpr` is made protected so that a node cannot be carried away from its tree. For the board, a filter can leave unread lists unbuilt, `filled_polygon` and `fill_segments` above all. Any code that walks into those lists would then see only the head. None of the helpers here need a zone fill, but the other readers still need checking against the filter list. Any leftover use of `.text` or `.children` as fields will now fail to compile, which makes the sweep easy to finish.

Tests should pin down the following. `hide` is found both as a bare atom and as `(hide yes)`, and `isYes` is true for a one-child flag. `footprintText` matches `property` by a string key and `fp_text` by an atom key. `atAngle` returns 0 when the fourth child is missing or is `unlocked`. `isMirrored` finds `mirror` inside `effects`/`justify`. A string with escapes still comes back unescaped through `text()`.